When a player beats their own best score in a mode, the earlier play is thrown away today. Its replay and its page disappear, so there is no record of how a player improved over time. If an operator removes a best play (for example a cheated one), nothing is left in its place.

Beaten plays should stay stored and be marked as superseded by the play that beat them. Each player's history should be listable. Removing a best play should bring the previous play back as the best. The ranking should still show only one play per player and mode.

Right now the existing test in the storage suite checks that once "abc" scores 11 in mode 4, the earlier play's replay is gone: `storage->replay(first)` is expected to be empty. That matches the contract in the header, where store() keeps a play only when it beats the player's best, and the old row is dropped. The upgrade test also points to a one-play-per-mode rule in the table. So the schema itself probably enforces that only one row exists per player and mode, and a migration has to rebuild the table without that constraint.

I want beaten plays kept. Each play gets a `supersededBy` id pointing at the better play that replaced it, with 0 meaning it is current. The obvious alternative is a boolean "current" flag. That would lose the chain, and the chain is what lets moderation repair things when a play is removed. Storing the link instead of recomputing it from scores also keeps the ranking query simple: it only looks at rows with no successor. Ties still keep the earlier play, as before, so KeptEarlier does not change and only a strictly better score creates a superseded row.

The tricky part is removal. If an operator removes a play in the middle of a chain, its predecessor must point past it to its successor. If the best play is removed, the predecessor's `supersededBy` has to go back to 0 so it returns to the ranking. Moderation's `removePlay` therefore has to rewrite links, and that code still needs checking. A later better store must then supersede the revived play normally. The `history(name)` method lists every play oldest first, including superseded ones, without charts, and returns nothing for an unknown name. Play also gets a `banned` field, because the player and play pages now show superseded addresses and history. The site tests change their selectors to match.

In the existing test I only drop the assertion that the replaced play is gone. The rest still holds: the ranking shows abc:11, the best has a new id, and mode 5 is separate. I add a `openModerationOf()` helper in the fixture that opens moderation on `where_`, so that the test works for each backend the suite runs against.

The new test stores 10, 20 and 30 in mode 4, then 7 in mode 5. It should pin down these points:
- The list shows only abc:30.
- The first play's replay still exists.
- The chain reads first→second→third→0.
- `history` gives "4:10>second", "4:20>third", "4:30>0" and "5:7>0" in that order.
- Removing the second play relinks first to third.
- Removing the third play clears first's link, the list shows abc:10 again, and the third play's replay is gone.
- Storing 15 makes it the best and supersedes the first play again.